When a slight break (a coarse nose) sits just before a strong break that opens its own block, which a later break closes within half the window, the slight break wrongly claims a block ending at the strong break. This splits or misplaces the real block. Slight breaks should yield in that case so the strong break's block is found instead.

Right now the loop takes each break `here`, finds `closing = closingAfter(k)`, and if `here` opens and `closing` falls within `m / 2`, it makes a block from `here.at + 1` to `breaks[closing].at`. Break strength is never checked. A weak break whose `by` is below `loneBreak` can pair with a strong break (`by > loneBreak`) that opens a block of its own. The weak break then takes the span up to the strong break. I think the strong break's own block gets lost or truncated, because its opening break has already been used as a closer.

I want the weak break to skip (`continue`) in exactly that case. The conditions are: `here.by < loneBreak`, `breaks[closing].by > loneBreak`, `breaks[closing]` has `kOpens`, and the break after it (`closingAfter(closing)`) is within `m / 2`. That last check keeps the current behaviour when the strong break has no close partner, so the weak break still gets a block there. Both index bounds need checking. I use strict comparisons against `loneBreak`, so a break sitting exactly at `loneBreak` keeps today's behaviour.

A test should have a weak-strong-close triple and confirm that the block spans strong to close. A second case should put the close beyond `m / 2` and confirm the weak break still forms its block.